Compiling a large BASIC program spends much of its time and memory building the assembler listing. Every emitted line is put together from temporary strings and stored on its own. The second pass then copies all lines into one text, and saving copies that whole text again just to add the final line end. The compiler should produce the listing with far less copying and allocation, so big sources compile faster. The written .asm file, the address table and the debug logs must stay exactly as they are today, byte for byte.

Today `comp_out_lines` is a vector of separate strings. `emit_instruction` builds `"\t" + instruction` and `emit_label_line` builds `label + ":\t" + instruction`, so each piece of output costs at least one new string, and callers such as `generate_code` concatenate their own temporaries first. At the end of the second pass, `generate_code` measures every line, reserves a joined string and copies each line into it with CR LF between lines. It then runs `replace_all` to drop empty protected stretches. `compile_pass` finally writes `comp_asm_text + crlf`, which is one more full copy of the listing.

I want the lines kept in one growing text that already carries the line ends. Then the join at the end becomes handing that text over rather than copying it. The emit functions take `std::string_view`, and a second `emit_line` overload takes a list of pieces, so a line is written straight into the buffer with no temporaries. `reset_pass_state` gets the source size and reserves room up front. The guess is 8 output bytes per source byte plus 64 KB for the run-time library; it only affects how often the buffer regrows. I could have kept the vector and only reserved it, but that still allocates once per line and leaves the join in place. For the file write, I append CR LF to `comp_asm_text`, write it, and trim the two bytes again. That way readers still see the text without the final line end and no copy is made.

There are some points to be careful about. The `LD SP` line is patched after later lines already exist, so the container needs an in-place replace. In a flat buffer that shifts the tail, but it happens once per pass. Taking the text empties the lines, so `write_debug_logs` has to run first, and I record the line count before the lines go. Because the handed-over text ends in CR LF, I cut two bytes after `replace_all`. This relies on the last line being `.END`, which also means an empty stretch can never be the final lines. `address_table` has to convert each element to a `std::string` before calling `replace_all`. Any other code that reads `comp_out_lines` by index, or relies on `comp_out_count`, still needs a look.

A test should compile a sample with and without an empty protected stretch and compare the .asm file byte for byte with today's output, including the final CR LF. It should check that `comp_asm_text` has no trailing line end after writing, including when the write fails. It should also confirm that the address table and debug logs are unchanged, and that a second compile in the same state starts from a cleared buffer.